The seats tests pass or fail on timing. To learn what the client sent, they wait a fixed 60 ms and read whatever has arrived. To show that a line was ignored, they sleep 30 ms. On a loaded machine these waits can cut a message short or let an assertion run too early. On a fast machine they only slow the run. The tests also still drive the old combined chat window, but the client side is now split between a network client and a window. The tests should follow that split and give the same result on every run, with no fixed waits.

Right now every case builds a `Tchat` over a raw `QTcpServer`. `init` polls with `QTRY_VERIFY(hasPendingConnections())` until the client connects. `hostHears` is `QTest::qWait(60)` followed by `m_peer->readAll()`. Three cases also sleep 30 ms before they check that something did not happen: a duplicate disconnect, a spy departure with the wrong name, and chatter sounds that stay silent. None of these waits proves anything. They only make a race unlikely, and they slow the suite.

For `hostHears` I want an end marker. The client sends `Barrier` through `m_client->session().send`, and the host reads until it sees that marker. TCP keeps bytes in order, so everything before the marker is exactly what the steps under test sent. The shared harness already has a `FakeHost` with `accept`, `peer` and `hearUntil`, so I use that instead of keeping a private server here. Whether `hearUntil` strips the marker and its terminator still needs a look. The callers compare against exact bytes such as `CMD_justwatch+3+2\xff`, and against an empty array.

That empty case needs care. `chatterSoundsPlayOrBecomeChatLines` and `smileyGoesIntoTheInputBox` call `hostHears` before any login. The socket is accepted, but `isConnected` is still false. So `send` must write the barrier whatever the login state is, or those cases will hang until they time out. I need to confirm that before relying on it.

For the negative checks, the same idea works on the other side. Each case follows the line under test with a harmless line whose effect I can observe. In `spyDepartureNeedsTheExactEntry`, the wrongly named departure is followed by the arrival of spy 8, Zed. Once the list holds two entries, the departure has been handled. Entry 0 must still read "7: Ann". After the correct departure the count drops to 1, not 0. In the chatter sounds case, Eve's arrival after the three `CMD_playasound` lines waits for all three. In `departuresEmptySeatsOnce` I drop the sleep and rely on lines being handled in order. Both disconnects arrive in one write, and the caption turning to `<Waiting>` comes from the first. I should check that the dispatcher handles a whole chunk before the event loop goes back to the test. If it does not, a trailing marker line is the fallback.

The rest of the work follows the split. `m_client` owns `launcher`, `session` and `roster`. `m_window` is a `MainWindow` built over the client, and a `panel()` helper reaches `seats`, `chatRoom` and `phraseButtons`. The window keeps `justWatchAction` and `sounds`. `processparams` becomes `run`, and the settings-load spy now listens to `GameClient::ownArrival`. The spy list window still observes the roster, now through `m_client->roster()`. In `cleanup` the window must be reset before the client, because it holds a reference to the client. The presence port still points at a short-lived `FakeHost` lobby here, even though other suites use a closed port. The include order also gets tidied.

The tests should pin down the behaviour itself: seat captions, eye icons and the spy list after arrivals; the exact bytes sent for just-watching and for phrases; a single announcement for a repeated disconnect; and a spy departure that needs the exact entry. They should no longer depend on how long anything takes.